The reference GUI host keeps its own record of every host call: storing entries, clearing them, filtering by opcode and pausing recording while counting continues. Other test hosts need the same record. The logging behaviour should be written once and shared, so the hosts cannot drift apart. GuiHost's public log interface and its results must stay the same.

Today GuiHost holds a vector of HostCall plus an m_logging flag. Answer increments m_call_count and then appends an entry only while logging is on. Calls(opcode) is an out-of-line copy_if over that vector. All of this is general to any reference host, and the DSP host tests also read a call log, so a second copy is likely. I'll move the storage, the enabled flag, clearing and opcode filtering into a small HostLog type. GuiHost keeps its existing methods as one-line forwards: Log, ClearLog, Calls and SetLogging. Its callers and tests then need no changes. I'm not making GuiHost inherit from the log, because that would widen its interface for no gain.

Some details matter. m_call_count stays in GuiHost and is incremented before Add, so turning logging off still counts calls. Add has to drop entries itself while disabled. Log() returns a const reference, so HostLog::All must return a reference to its stored vector, not a copy. The header now includes HostLog.h instead of HostCall.h, so HostLog.h must bring in HostCall. The out-of-line Calls definition goes away. I still need to check whether its <algorithm> and <iterator> includes can go too. Tests should cover three things: with logging disabled the count rises while the log stays empty, Calls returns only matching entries in call order, and ClearLog empties the log.